Reading an MHTML archive with thousands of parts costs memory on header values that every part repeats, like "image/png" or "base64", and on headers many callers never look at. I want an option, setKeepHeaders on the reader, to drop headers that are not needed. Parsing must give the same verdict and the same decoded data either way, including when writers spell header names in unusual letter case.

Today the parser copies every header value into a fresh QByteArray per part. fieldName hands back the shared constant for a name only when it matches a known name byte for byte. So "content-type" or "CONTENT-TRANSFER-ENCODING" probably fall through as their own spelling. I plan to share the values of Content-Type and Content-Transfer-Encoding through a small list of seen values capped at MaxRepeated. When keepHeaders is off, other part-header values become empty, except Content-ID and top-level headers. Interning only those two repeated fields keeps the saving where it matters without a general cache. The catch is recognizing the names. A pointer comparison against KnownNames is cheap, but it only works for exact spellings, so for any other name headerText falls back to a case-insensitive compare. Otherwise an oddly cased encoding header would be dropped and the body would decode wrongly.

The test has to pin down both parts of this. I add a row with mixed-case header names and a "Base64" value, and it must still decode both the quoted-printable root and the base64 part. The read loop now runs over pairs of keepEncoded and keepHeaders, adding a run with headers off and encoded kept. That checks that the verdict and the data match the existing modes. Part construction also needs a look, since contentLocation now depends on m_keepHeaders.